The regression baseline test allows two known exceptions. The mended Cramér–von Mises fits get their own looser comparison, and WeibullAc may drift by up to a small tolerance. Both stay loose on every run. That is a problem for refactors that should move no result at all, because a tiny unintended shift in these exports passes without notice. I want an opt-in command-line mode where these exceptions must also match the recorded baseline bit for bit, so such a change can be shown to move nothing. The default behaviour should stay as it is.

Right now the comparison routine sends any export that isMendedCvMFit accepts to compareMendedCvMFit and returns early. For WeibullAc, every recorded value that is not NaN is checked against kWeibullTolerance (2.3e-16) and the loop skips the exact check. Those allowances exist because the mends really did change those results. Once the mends are in, though, a pure refactor should leave even these values untouched, and the tolerant paths hide that. I can't tell a shift within tolerance from no shift at all.

The simplest fix is a global flag set from argv, the same way --every-call already sets everyCall in main before InitGoogleTest. I'll add an exact flag, set by --exact. When it is set, both exception branches are bypassed and the normal path runs: EXPECT_EQ on the code, then the exact per-value comparison that follows. I'd rather not add a separate test or a second baseline table. The recorded table is the one reference, and only the strictness changes. Passing the flag on the command line fits how the sanitizer sampling is already controlled, and it keeps the default run tolerant so current CI still passes.

Edge cases: NaN values in WeibullAc already fall through to the exact path, so nothing changes for them. Under exact mode, the mended CvM fits are also held to the return code check, which the early return currently skips. It's worth checking that the recorded codes for those fits match today. Otherwise --exact fails straight away and is useless as a "moves nothing" check. The header comment should explain the new flag. To verify, I'll run once with --exact against the current tree and expect a clean pass.